The console's display poll frame always reloads every 3 seconds, and nothing on the command line changes that. When exercising the console I want to set the reload period in milliseconds with a `--poll-ms` option, keeping 3000 as the default. Out-of-range values should be rejected with a clear message, the same way the other numeric options are. The usage text should document the option.

Right now `PollPage` hard-codes `setTimeout(... location.reload() ..., 3000)`, and `ConsoleServer::PollFrame` cannot pass it anything else. I'm adding an `int pollMs = 3000` field to `ConsoleOptions` and a `--poll-ms` branch in `ParseOptions`, which uses `ParseInt` as `--latency` does. I'm setting the bounds to 100..600000. A tiny or zero value would make the frame hammer the server, so the floor goes above zero; latency can be 0 because that setting means something different. The name also has to go into the unknown-option check, so that both spellings, `--poll-ms=N` and `--poll-ms N`, reach the value branch. The number is spliced into the raw-string HTML with `std::to_string`. `PollPage` gets a defaulted `pollMs` parameter so existing callers keep the 3 s behaviour. `PollFrame` passes `options_.pollMs`, and the header comment and usage text now mention the option.

In the options tests, I'm adding the `=` spelling to the test that reads every option and checking that `pollMs` comes out as 2000. I'm also adding a rejection case for `--poll-ms 0`, where the error has to name `--poll-ms`. A page-level test that checks the rendered timeout value would probably be worth adding as well, but I still need to look at what the page tests already cover.